The test helper that opens an X window and gives it keyboard focus is unreliable. It asks for focus once and moves on, so a window that is not yet viewable can miss the keystrokes sent to it. The helper should not return until the window really holds focus, and it should fail clearly if focus never arrives.

Today the helper waits for a window to appear, and when `focus` is set it runs `xdotool windowfocus` once before storing `window_id`. It never checks the result. The pointer sits outside the window, so keys only reach it through focus. The X server refuses focus to a window that is not yet viewable. A single early request can therefore fail silently, and the keys sent later land elsewhere, which makes the tests flaky. A fixed sleep would slow every run and still guess wrong. The better fix is to ask for focus, read it back with `xdotool getwindowfocus -f`, and compare it to the window id.

I'll set `window_id` first so the id is stored even if the focus step fails. Then, if focus is not wanted, I return early. Otherwise I loop: request focus, read the current focus, and strip the trailing newline or space before comparing. If the ids don't match, I wait 100ms and try again. The loop runs until the existing `LONG` deadline, and `ASSERT_LT` produces a clear failure if focus never arrives. Sending stderr to /dev/null keeps the expected early refusals out of the test output. Any test that sends keys should then pass every time, not only some of the time.